Several source files in the triangle mesh library each keep their own private copy of the same small helpers: the cast from the handle's context pointer to the mesh record, the unsigned index bounds check, and the "does this triangle use vertex v" test. These copies can drift apart. The aim is for every file to share one definition of each, with no change in behaviour.

In this file, HasSingleEdge calls a local HasCorner that compares a vertex against t.a, t.b and t.c. LabelBoundaryVertex casts context to TriangleMeshContext* with a bare static_cast. The query file defines its own Ctx, HasCorner and ValidTriangle. The deletion file has its own Ctx and InRange, and ForEachVertexTriangle does the uint32_t comparison inline. That is one fact written in many places. If someone later changes the bounds test, or how the record is found from the handle, the copies will no longer agree.

I am putting MeshRecord, IsMeshIndex and TriangleHasCorner as inline functions in the header next to TriangleMeshContext, so every file that already uses the struct can use them. Keeping per-file copies and just renaming them would leave the drift risk in place. Each one matches what it replaces exactly. IsMeshIndex keeps the unsigned cast, so a negative index still fails the check. The long call in HasSingleEdge gets wrapped across two lines. Behaviour should be unchanged. The existing boundary-labelling tests and the neighbour-query tests should still pass, including ones with negative or too-large indices.